When a delivery file is written, its lines should be normalised as each one is appended instead of in a separate pass over the finished document. The declaration should also be saved again only when its generated mark actually changes, not on every re-delivery.

Today gravarEntrega sets the declaration's gerada flag and appends the declaration to m_documento. It then calls normalizar over the whole document and only after that computes the file hash, closes the header with it and appends the receipt block. Finally it always calls fachada.salvarDeclaracao, even when gravadaAntes was already true and nothing about the declaration changed. I want the document to normalise each line as it is appended, so I turn that on with setNormalizarLinhas(true) before acrescentarDeclaracao and drop the later pass. The header comment says the lines are normalised as they are appended, as normalizar would make them afterwards. A backup copy leaves the flag off and keeps its lines as built.

The save now runs only when !gravadaAntes. The catch block still restores the old mark and closes the declaration. A test should check that the file built this way has the same hash and content as the old normalise-after path. It should also check that re-delivering an already generated declaration does not save it again.